When the player shuts down, its GL objects (textures, buffers, programs used for captions, the edit overlay and so on) may be deleted when no GL context is current, or after the context is gone. Those deletes are undefined and can crash or leak on some drivers. Every GL object the player owns should be released while its context is still current.

At exit the player tears down what it draws with: caption rendering, the edit-mode overlay, and probably the scene itself. Their GL resources are likely freed by destructors whose order is not tied to the window's context. So glDelete* calls can run after the context is destroyed or made non-current. I want that teardown to happen explicitly while the context is still current, and the context destroyed only after it. Leaving it to destructor order would stay fragile whenever members are reordered.

The test has to make every GL-using part exist before exit. It starts with --edit, --paused, --captions and --start 1, with a caption file covering 00:00.500 to 00:09.000 so a caption is live at one second. It waits for "paused 1.000000", presses Tab to show the overlay, then Escape to quit. The process runs with an LD_PRELOAD library (path from QUORVANE_GL_CONTEXT_CHECK) that reports GL calls made without a current context. That library and its build wiring still need adding. The test asserts exit code 0 and that stderr never contains "gl-context-check". It skips when there is no X display.